When the user drags the position slider backwards, every new mark costs a full seek and a decode from the keyframe. In long-GOP files this makes backward scrubbing slow, even though the frames for those earlier seconds were already decoded moments before on the way to a later mark. The detector should answer a later request for any whole second it has already passed with the picture it saw then, at the requested size. That answer must be byte-for-byte the bitmap a fresh grab writes. The memory this uses must stay bounded.

Today `WriteBitmapBits` validates the size, calls `Grab(time)`, scales the frame into `bgr_` and writes it. `Grab` picks the video stream, builds the grabber and converter when the stream changes, and returns `FrameAt` for the time in ticks. Nothing survives between calls except the grabber's own state. The grabber keeps its last two answers in `recent_`, which helps when previews alternate between two times but not with a slider walking back through seconds 4, 1, 3, 2. Each of those marks that lies behind the one before it seeks back to the keyframe and decodes forward again. Along the way it passes, and throws away, the very frames that later requests ask for.

The grabber side gets a listener, `OnSecondPassed`, that is told of every whole second whose displayed frame it passes while decoding. I split `Grab` into `Grabber(time)`, which returns the grabber or null when there is nothing to show, and register `Keep` on it when it is created. `Keep` reserves room in a `PreviewCache` keyed by second and size and converts the frame straight into it as packed BGR with a stride of width times 3. If conversion fails, it removes the entry so no half-written picture is served. I cache the scaled BGR bytes rather than decoded `AVFrame`s. That is smaller, it skips the converter entirely on a hit, and it matches exactly what a fresh grab writes. The cost is that an entry only serves one size, so the key includes width and height. A second size asked in between gets its own entry and does not overwrite the first.

The listener has no size parameter, so the size of the grab under way must be known when the callback fires. I therefore store `askedWidth_` and `askedHeight_` before calling `FrameAt`. Only whole-second times are looked up, since the slider's positions are whole seconds. Any other time gets −1 and bypasses the cache both ways. The flow is as follows. I look the second up first. On a miss I decode, then look again, because decoding towards the target may itself have stored that second at this size, which saves a second scaling. If it is still missing, I scale into `bgr_` and write as before. If there is no frame and no held entry, the file is removed and the result is false, matching current behaviour.

The cache must not outlive what it describes. It is cleared in `put_Filename` and whenever `Grabber` replaces the grabber for a different stream, because its entries belong to that grabber's stream. Memory is capped by the cache's `kBudget`, and the oldest entries are dropped to make room.

The grabber itself needs care that is beyond this file. Pictures the decoder is allowed to skip could sit between two decoded frames. Seconds must only be reported up to the first such gap, and packets spanning a whole second must be decoded whenever a listener is set. Otherwise a held preview could show the wrong frame. That logic lives with the grabber's `Hidden` and `Passed`.

The test that matters is equivalence. I open a detector, grab at second 5, then ask for 4, 1, 3, 2 at the normal size, at 101 × 37 and at the normal size again. Each bitmap must equal the one a fresh detector writes at that second plus 0.001. That time is never cached, so the fresh detector decodes and scales for itself. I run this over AVI, MPEG, ASF and a long-GOP fixture. A separate unit test on the cache pins the budget: filling it one past its fit drops second 0, the newest entry survives, a different size misses, adding an entry that is already held returns null, and removing an entry updates the byte count.